Knoll can now fly over a user's own heightmap: a greyscale PNG, a 16-bit RAW or an SRTM .hgt tile, with an optional PNG splat map of materials. Those files come from outside and are parsed byte by byte, yet the fuzz harness and its regression tests never feed them arbitrary input. I want every format's header check, sample decoding and the splat decoding run against fuzzed bytes. They should never read past the data, always give a terminated reason when they refuse, and return exactly the file's samples and in-range materials when they accept.

The fuzz checks so far cover the config round trip and .omm models. Each takes raw bytes and returns an empty string or a one-line fault. Terrain loading adds a probe step (mapProbe, which reads a header from the file's head and its total size), a decode step (mapDecode into a HeightMap) and splatDecode for the 64 x 64 material grid. None of these is exercised by fuzzing. I plan to add one more check of the same shape, plus a declaration and a regression test that runs a "terrain_file" corpus through it, next to the .omm one.

Over-reads are what I most want caught, so the buffers have to be cut tight. The whole input goes into a vector of exactly size bytes. The probe gets only a copy of the first MAP_HEAD_BYTES, or fewer when the file is shorter, because it is meant to need only the head. A sanitizer then flags any read past either buffer. The message buffer is filled with 'x' first, so a probe that forgets to terminate it shows up. The verdict must be 0 or 1, and it must be 1 exactly when there is a message. After an accept, the header has to match the format asked for, with sides from MAP_SIDE_MIN to the 1024 I pass as side_max, and bits of 8 or 16.

For decoding I hand over a malloc'd copy of the bytes, since the decoder is probably meant to take ownership of its input. The HeightMap starts filled with 0x5a, so a refusal that leaves samples pointing at garbage fails the check. A refusal also has to come with a reason. On success I compare the dimensions and then the samples against the raw bytes. A RAW sample is the little-endian word, and an .hgt sample is the big-endian word with its top bit flipped. An .hgt void (0x8000) is the one exception: it may decode to anything, 0 included. An 8-bit PNG must come out widened as b << 8, so its low byte is zero. I don't decode PNG myself, so that low-byte test is all I can say about PNG samples. Indexing the bytes by sample probably relies on RAW and .hgt being accepted only when the size holds every sample. That is worth a look in mapProbe.

A real .hgt tile is far too large for a fuzzer to reach by mutation. Rather than raise side_max, I reuse every accepted RAW: the same bytes and size go through mapDecode again, under an .hgt header with the RAW's width and height and 16 bits. That exercises the big-endian path and the void fill on small inputs. Any fault from it is prefixed "as an .hgt: " so it is clear which decoding broke.

The splat map is checked on the same bytes at 64 x 64. A refusal needs a reason. An accept must leave the message empty and every cell below MAP_MATERIALS, which the help text gives as 0 to 7. The returned cells are freed afterwards.

The tests should pin down that each fault string is reachable only by a real defect. A truncated header is refused with a message. A RAW of the wrong length is refused. A valid small RAW decodes identically both ways, and an .hgt void is filled rather than left at 0. An 8-bit PNG widens correctly, and a splat value of 8 or more is refused rather than accepted. Seed files of each kind belong in the corpus so the regression run starts from inputs that decode.